Under Wine, deleting links through the Win32 file-system backend destroys data. Removing a folder link removes the empty folder it points to instead of the link, and deleting a link to a file deletes the target file. Folder links also show up in listings with no link tag, so callers cannot tell them from real folders. As a result, cleanup code has to skip links entirely under Wine. The backend's RemoveFolder and DeleteFile should remove the link itself on Wine, as they do on Windows, and listings should report folder links as symbolic links. Then one cleanup path can work on both systems.

Right now `RemoveFolder` and `DeleteFile` hand the path straight to `RemoveDirectoryW` and `DeleteFileW`. On Windows that removes a symbolic link itself. Under Wine, a link is a host link, and Wine's calls act on its target. `RemoveDirectoryW` removes an empty target folder, and `DeleteFileW` deletes the file the link leads to. `Fill` copies `dwReserved0` as the reparse tag only when the reparse-point attribute is set. For a host link to a folder, Wine sets the attribute but leaves the tag at zero, so listings show no symbolic link. Callers such as the test helper that deletes folder trees work around this by skipping links under Wine. I'd rather fix this in the backend so every caller gets Windows behaviour.

The listing fix is small. When the tag is zero, the entry is both a reparse point and a directory, and `wine::RunsUnderWine()` is true, I report `IO_REPARSE_TAG_SYMLINK`. That matches what Windows would call it. I keep the fix to Wine so that any Windows entry with a real zero tag is left alone.

For removal, the host has to do the work, through `wine::RemoveHostLink`. I treat its `err::NotAReparsePoint` answer as "not a link, fall back". For a folder, I go to the host first when the attributes show a reparse point. I also go to the host when the attributes can't be read at all, because a dangling host link is invisible to Wine. In that case I keep the original error from `GetFileAttributesW`. If the host then says "not a link", I return that saved error rather than trying `RemoveDirectoryW` on nothing.

Files are harder, because Wine lists a host link to a file as a plain file with no reparse attribute. My signal is the final path. `GetFinalPathNameByHandleW` under Wine gives the host-resolved name. I compare it, ignoring case, with the final path of the parent folder plus the file's own name. If they differ, the file is a link, or it sits behind one, and I ask the host. That needs the body of `GetFinalPath` as a helper, so I move it into an anonymous-namespace `FinalPathOf`, and `GetFinalPath` just forwards to it. `LeadsElsewhere` returns false for a path with no separator or with a separator only at position 0. A drive-only parent gets a backslash added so it names the root. Any failure to resolve a final path also counts as "not elsewhere", so we fall back to the old behaviour instead of guessing. `DeleteFile` on a directory under Wine returns `err::AccessDenied`, which is the 5 that Windows gives. Otherwise a folder link would slip into the host path with file-delete meaning.

The parent-folder comparison has a known cost: a file inside a linked folder also looks like it "leads elsewhere". I accept that because the host removal reports `NotAReparsePoint` for a real file, and we then fall through to `DeleteFileW`. None of this runs on Windows: each path is guarded by `RunsUnderWine`.

Elsewhere, the tree-deletion helper should call `fs.RemoveFolder` for folder reparse points and `fs.DeleteFile` for files, and drop its Wine skip. The relocation test that expected link creation to fail under Wine should now expect a move that finishes with a link. Tests should cover these cases under Wine:
- Deleting a file link leaves its target intact.
- Removing a folder link leaves the target folder and its contents.
- A dangling folder link is removed.
- Listings tag folder links as symlinks.
- `DeleteFile` on a folder gives 5.